When a server does not list the authentication mechanisms it offers, the MongoDB connection first tries MONGODB-CR and only falls back to SCRAM-SHA-1 when that fails. That means any server from MongoDB 3.0 on whose mechanism list is missing, including one stripped in transit, is still offered the older exchange. MONGODB-CR should be used only with servers that predate SCRAM. A connection string that names an authMechanism but has no user anywhere should be refused instead of connecting unauthenticated. Host/port logons also need working TLS through mongo_tls and mongo_tls_ca_file.

Today NegotiatedMechanism returns SCRAM-SHA-256 or SCRAM-SHA-1 only when the server's saslSupportedMechs names it. Otherwise it returns an empty string. AuthenticateWith treats the empty name as "try AuthenticateCR, swallow any exception, then AuthenticateScramSha1". So a wrong password against a plain server sends authenticate first and saslStart after, and a server that refuses CR still ends up on SCRAM. The tests say exactly that. RefusedCrFallsThroughToScramSha1 expects getnonce and saslStart, and WrongPasswordFailsBothWaysAndLeavesNoWire checks that authenticate comes before saslStart.

The cause is that the choice rests only on the mechanism list, and an absent list is read as "old server". The wire version is the better signal. SCRAM-SHA-1 arrived with MongoDB 3.0, which is wire version 3, so I add a constant kScramWireVersion of 3. Below it the answer is MONGODB-CR. At or above it the answer is SCRAM-SHA-256 if offered, and SCRAM-SHA-1 otherwise. The try-then-fall-through block in AuthenticateWith goes away, and any mechanism name it does not know becomes the "unsupported authentication mechanism" failure.

I considered keeping the fallback and only reordering it, trying SCRAM first and then CR. That still lets a missing list pull a modern server onto CR after a SCRAM failure, so a strict choice by version is cleaner. It also means a server older than SCRAM that refuses CR simply fails with the auth failure, with no saslStart sent.

There are edge cases. One is a hello whose maxWireVersion is not a number. It should count as version 0, so the connection keeps the legacy exchange rather than OP_MSG and authenticates with CR. I want a test that uses a nan_wire_version fault with MaxWireVersion() == 0, UsesOpMsg() false, and getnonce seen. The wire code that parses hello probably already does this, but it needs a look. Another is an authMechanism in the URI with no user from either the URI or the logon. Today that quietly connects unauthenticated. ApplyUri should throw EMongoUriError with "authMechanism '<name>' needs a user name" before any wire exists. A user supplied only by the logon still counts, which works as long as ApplyUri leaves Username alone when the URI has none. That is worth confirming.

Several tests have to follow. MongodbCrLogsOnAndLogsOut now needs a peer started with max wire version 2. The CR-refusing case becomes WithoutAMechanismListScramSha1AndNeverCr. It checks that a version-5 peer gets saslStart and no getnonce, and that a version-2 peer refusing CR gets getnonce, no saslStart, and AuthFailure. The wrong-password test now expects saslStart and no authenticate. In the ChosenFromTheHandshakeOrForced table, "server too old to answer" moves to SCRAM-SHA-1, and I add rows for version 2 giving MONGODB-CR and for a stripped list with CR refused giving SCRAM-SHA-1.

Finally, a host/port logon with mongo_tls=true needs an end-to-end test against a TLS front over the Python peer, skipped when the front reports something missing. Without a CA file it should fail with "TLS handshake failed: certificate verify failed". With mongo_tls_ca_file pointing at the front's CA, it should log on and run an eval. Parsing those parameters and applying them to WireOptions.Tls belongs to the option code, which is tested separately. This test pins that the pieces meet at the actual handshake.